When a year is closed and the next one is opened from it, the bank side does not come across. Statement lines the bank recorded but the books have not matched, such as December charges the books lack, are lost. The next year's état de rapprochement does not balance from its first day. A December cheque the bank clears in January cannot be matched against its December statement counterpart. Opening the next year from the previous one, and following it when the previous year changes later, should carry the unmatched statement lines too. Today only balances and lettrable items come across.

Right now `readPreviousYear` collects what the next year takes from the previous one: the carried balances, the opening items the lettrable accounts carry line by line, the trail head, whether the year is closed, and its saved figures. `buildFromPreviousYear` and `followPreviousYear` then hand the balances and items to `carryForward`. Nothing about bank statements is read. So statement lines still unmatched at the year's end never reach the next year, and the next year's reconciliation starts with no knowledge of what the bank had that the books did not.

The bank books header now offers `statementsToCarry`, which yields one `CarriedStatement` per bank account with a statement. Its lines are the year's unmatched statement lines, and its closing balance is the last statement's. `carryForward` takes an extra pointer for these statements, and `carriedStatementsAre` compares them. The closing path in the tools code already reads them with `statementsToCarry(db, trail, year)` and passes them to `carryForward`. This file has to do the same for the open-from-previous-year path. I add a `statements` vector to `FromPreviousYear` and fill it in `readPreviousYear` right after the items, inside the same try so a `TotalTooLarge` is still reported the same way. A nullopt from the read aborts the whole read, as it does for items. I pass `TrailPlace{}` because the previous year is read from its own database at the default place, just as `openingItemsAre` is called with it.

I could have read the statements lazily only when building, but `followPreviousYear` needs them for the comparison as well. Keeping them in the one struct that both paths consume avoids two read sites. The comment on `items` changes too, since bank accounts now carry line by line as well.

In `followPreviousYear` the "nothing changed" test must include the statements. A line can be matched in the previous year after the next year was opened, and that alters no balance and no lettrable item. So I compute `sameStatements`, bail out with an empty message if any of the three checks fails to read, and let `same` be the conjunction of all three. When not the same, `carryForward` gets `&from->statements` so the carried statements are replaced inside the existing `begin immediate` transaction. The header says a statement keeps its id and the lines it keeps their numbers and matches, so January matches made in the next year survive a re-follow.

A test should start from a year with a matched transfer, a cheque and a deposit not yet on the statement, and unbooked bank charges. After opening the next year, it should check that the charges arrive as a carried statement line and that the reconciliation balances on day one. Then it should check that the January statement can be matched against the carried items, and that following the previous year again after a late match there updates the carried statement without dropping matches on kept lines.